The updater now keeps a state file of its own in the program folder, recording the release it refused after a failed trial. Today a release's entries could name that same path and overwrite it. It should be refused as a destination, just as the journal is.

PlaceEntries already keeps a NameTable of destinations. Before any entry is placed, it claims the guiding file and the journal name for kUpdater. It does this through DestinationKey of an EntryPlace in GuidingFolder::Program, so an entry that lands on one of those names clashes with the updater. The new state file lives beside the journal and must survive across runs. If a release could install over it, the record of the refused release would be lost or forged by the release itself. The least disruptive fix is to add the state-file name to the existing loop rather than write a separate check. That way it gets exactly the same key normalisation and clash handling as the journal.

The downloads table needs nothing new here, probably, because the state file is never downloaded. A test should feed a guiding file with an entry whose program-folder destination is the state file's name. It should check that the entry is refused just like one aimed at the journal. It should also check that the same file name in another folder is still placed normally.